The audio service source and its tests no longer match the project's formatting style. Lines run past the column limit, && chains start lines with the operator instead of ending them, one template declaration is split across two lines, the processor getters are crammed onto single lines, and some include blocks are out of order. Running the formatter over these files produces noisy churn. I want them reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The service code works. The problem is only its layout. `sameSetup` compares every field of two `AudioDeviceSetup`s in one long `&&` chain, with continuation lines that begin with `&&`. The destructor's loop that nulls out every chain node lists the node pointers in a brace list that runs long. `readSettingsTrees`, the `connect` lambda in `connectChain`, the `bgmRightConnected` assignment and the file choice in `toggleRecording` all hold lines wider than the limit the style now wants. The `processorOf` template has its `template <typename ProcessorType>` header on its own line. The twelve getters, `getInputMeter` through `getOutputMeter`, are each written as a one-line function.

I'm applying the formatter's output rather than hand-tuning, because the point is that running the formatter again leaves these files alone. Under the style it enforces, binary operators go at line ends. Overlong calls break either between arguments or right after the opening parenthesis with a hanging indent. A template header stays on the same line as its declaration. Short function bodies are no longer allowed on a single line, so each getter gets its own braces. The header's `processorOf` declaration must take the same one-line template form, or the two would disagree. Include blocks get sorted, with a test file's own subject header first.

Reflowing is only safe if meaning survives. `sameSetup` is all `&&`, so moving the operators to line ends can't change how it groups. It still compares output and input device names, sample rate, buffer size, both channel sets and both use-default flags. The node list in the destructor keeps all twelve entries in the same order: input meter, voice mute, mono-to-stereo, reverb, vocaform, noise gate, gain, ducking, BGM mute, mixer, recorder, output meter. The conditional that picks `routing.bgmRight` or `routing.bgmLeft` from `bgmInputAsStereo` is only re-wrapped. I'll check that no getter returns a different node after the split, since twelve near-identical bodies are easy to mix up by hand.

The tests get the same treatment: long `EXPECT_*` calls wrapped, and includes reordered. While in those tests, I'm also dropping the checks that `getMixer()` returns a different pointer after a rebuild. Those checks compare a raw address against a processor that has already been destroyed. The allocator can hand the same address to the new mixer, so the check can probably fail even when the graph really was rebuilt.

In the rebuild-survival test, `rebuilt == 1` from `onGraphRebuilt` already proves the rebuild happened, so I just remove the pointer check there. In the soft-reset lifecycle test, I'll count `onGraphRebuilt` calls during `softReset()` and expect at least one. I use "at least" rather than exactly one because I haven't confirmed whether a soft reset can trigger more than one rebuild.

For verification, no new behaviour needs pinning. The existing suite should pass as it did, covering first-start settings, stored values surviving a rebuild, the default recording folder, and device and routing settings across a restart. Running the formatter in check mode over the service source, its header and these tests should report nothing to change. The replaced rebuild assertions should still fail if `onGraphRebuilt` stops firing, so they keep their purpose without relying on pointer identity.